Value lists quietly accept items that are not numbers. A typo such as "abc" or "12x" becomes a byte (0 or 12), and "#abc" becomes a zero-millisecond delay, with no error. Users then send bytes or waits they never meant to. Any item that is not entirely a number should be refused with a message naming the item. The message should say how a number or a delay is written.

Today ParseValueList passes each item to global::ReadNumber. That function gives the value of the longest leading number and ignores whatever comes after it. So "12x" reads as 12, and text with no digits at all reads as 0. The result then goes to RoundToByte or RoundToInt32, which only check the range. Garbage passes whenever its leading part happens to be in range. The fix belongs at the reading step. Range errors are a separate question, and the existing "not a byte (0 to 255)" and "not a delay (up to 2147483647 ms)" messages stay as they are. The number reader now records whether a reading covers the whole text. A bare "1E" reads as 1, but it no longer counts as whole. A radix integer with no digits does not count as whole either. I'll use the whole-number reading and refuse any item it rejects. For delays the hint says "write a delay as #500". For bytes it uses global::kHexHint, because hex forms are probably what users get wrong.

There are now four refusal paths, so I'll put the shared error-and-clear logic in a local lambda. A negative delay still gets its "waits 0 ms" note. Tests should cover "abc", "12x" and "1E" as bytes, plus "#", "#x" and "#5ms" as delays: each is refused, the item list comes back empty, and the error carries the item label. Out-of-range values should still give the old range messages.